The file system interface can only write files: it can replace them or append to them. Upcoming features need to load back what was saved, find the files stored in a folder, and create folders before writing into them. They should be able to do this through the same abstraction, so tests can keep using the in-memory fake.

Today the abstract file system header declares only write operations, such as append_file, which opens a regular file and fails on anything else without blocking. Nothing lets a caller read content back, enumerate a folder or create one. I am adding three pure virtuals. read_file returns an optional string that is empty when the file is missing, unreadable or not a regular file. list_folder returns sorted names of regular files only, and an empty list for a missing or unreadable folder. make_folders creates the folder and any missing parents. I chose quiet absence for the two readers because callers probably treat "not there" as normal. Making folders can fail, so it throws like the writers do.

Every implementation has to follow. The POSIX one opens non-blocking and checks S_ISREG after fstat. It retries reads on EINTR, filters directory entries to regular files and sorts them. The test fake reads from its map and lists direct children under a slash-terminated prefix. Its map is ordered, so names come out sorted there too. It reuses fail_append for make_folders. Tests should pin down sorting, the exclusion of subfolders and non-regular entries, nullopt for a missing file or a folder, and that nested folders get created.